On a long track shown in a narrow graph, the time axis labels pile on top of each other. Even the tick table's largest step (12 h) is far too fine for a two-year track, so the labels overlap into an unreadable smear and the ticks crowd one end of the axis. The labels should thin out to the space available, never overlap, and still spread across the whole axis. Short tracks that already fit should keep their usual ticks.

Today DrawXAxis draws a tick and a centred label for every value XTickValues gives: multiples of the model's TickStep after the view start, capped at 200. For a two-year track the largest table step is 12 h, so the 200-tick cap is reached within the first hundred days. The labels overlap, and all of them sit in the left part of the axis. I will pick a coarser step from the label width instead. I measure the widest label, the one at the full range's end, so the choice stays put while the view scrolls. If neighbouring labels would come closer than a gap, I move to the smallest of 2, 5, 10, 20, 50 … times the step that keeps them apart. Enlarging the table would not help, because the right step depends on pixel width and font, not on duration alone. Choosing from the widest label rather than the visible ones keeps ticks from jumping during a scroll.

The test paints a two-year track at a width of 390 and collects the labels drawn just under the plot. It approximates each label's width as seven pixels a character around its centre and checks three things: consecutive labels don't overlap, there are at least two of them, and the last one starts past the middle of the plot, so the ticks are not squeezed to one side. It also pins down the other side. An hour of data on a wide plot must give exactly what XTickValues gives, starting at 600. That makes sure the thinning never fires when labels already fit.